Matching an indicator value to a model life table family is slow. Every level's full life table is built before any value is matched, even though only a few levels are usually needed. Matching should be faster, with the same results, including the report that a family is unusable.

Today matchTable builds a LevelMatcher whose constructor computes the indicator value at every level of the family. It marks itself not ready if any of those values is non-finite. matchTable asks ready() first and returns Found::Unusable, and only then calls match. The matcher is being changed to compute level values lazily and, where the q(x,n) fall with the level at every age and the indicator, below the open group at 100, needs a whole life table at each level, to bisect. Whether a family is unbuildable is then no longer known at construction, so ready() goes away. matchTable instead has to read the outcome of match itself: Match::Unbuildable maps to Found::Unusable, and any other result that is not Found maps to NoTable, as before.

The scan path still checks every level for finiteness before matching. I still need to look at whether bisection reports Unbuildable when a bad level lies outside the levels it visits. I also need to look at how a non-finite value interacts with an unbuildable family, since the old order checked usability first. Tests should pin that an unbuildable family still yields Found::Unusable, and that bisection and scan agree on matched tables.